Asking a drug table for a single price value, or looking up a drug by trade name, today builds the whole search index: folded copies of every searched field plus the list ranks. A program that only shows one drug card pays the full cost of that index. A program that does search pays it as a separate pass over the whole table after loading. Price values and the trade-name lookup should each be built only when first needed. Loading for searches should prepare the search columns as the file is read. Every record and search result must stay exactly as before.

Right now `DrugTable::PriceValue` goes through `Index()`, and `SearchIndex` carries `priceValue` and `lastSlotOfName` next to the folded columns and the ranks. So the first price lookup folds seven text fields for every slot and sorts the names. The trade-name finder and the price searches reach into `Index()` the same way. The folded columns are seven separate vectors, filled in one pass after the table is complete. By then the records have long since left the cache.

I'll split the two cheap products out of the index. `PriceValues()` builds a vector from `prices_` on first use. `LastSlotOfName()` builds the name-to-highest-slot map on first use. Each is held in its own mutable `unique_ptr`. `PriceValue(slot)` becomes an inline read from that vector. The callers in the search code switch from `Index().priceValue` and `Index().lastSlotOfName` to these accessors. I could keep them inside `SearchIndex` and build the index's parts piecemeal, but separate members make the independence plain. They also let a card-only program never touch the index. Since everything is lazy and mutable behind const accessors, I'll state in the header that one thread uses a table at a time.

For the folding itself, I'll lay the columns out in one buffer with a `columnStart` per field. I'll track `foldedSlots` so folding can resume where it stopped. The public `FoldSlotsBefore(end)` lets a loader fold each part right after reading it. `Index()` then folds whatever remains. The record bytes and the folded buffer both move to `LargeBuffer`. Its exact benefit for big allocations still needs a look, but it offers `data()` in place of `get()`.

The hard part is keeping built state consistent when bytes change. `EmptyFrom` used to reset the whole index. Now a private `Changed(slot)` should drop only what depends on slots from that point on. That means pulling `foldedSlots` back to at most that slot, and discarding the ranks and the name map, whose `string_view`s point into the bytes. `Restore` rewrites `prices_`, so any built price values must go too. The offset given to `EmptyFrom` can land inside a record. Then that cut record's slot, `1 + offset / kRecordSize`, is the first changed one, and its folded copy must be redone. Folding must also clamp `end` to the slot count, so that an oversized file never folds past the table.

The test should load the same varied bytes twice: once with `TableUse::Records`, then `Index()`, and once with `TableUse::Search`. Every record must match byte for byte, every folded field must equal `Fold` of its text in both tables, and the ranks must agree. The sizes to try are a full file, one cut mid-record beyond the first parts, an empty one and an oversized one. The test should also check that `slotAtRank` follows `CompareShown` order, with equal names in slot order. The existing save/load test that reads `PriceValue(7)` keeps covering the lazy price path.